The expected start times in the running order count each item as holding the air for its whole file length, with music less the hand-over. Files often have silence at the head and tail, so the times drift from what actually plays. Where a file's cue points are known, start times should count only from its first sound to where it leaves the air.

Today `StartTimes::compute` walks the order from the on-air row, or from now when off air. For each row it adds `heldMs`, which is `lengthMs(entry)` less `transitionSeconds` for music. If that subtraction would not leave a positive length, the full length is used. Leading and trailing silence therefore gets counted as airtime. I want `compute` to take each row's cue points as well. When a leaving point is known, a row holds the air from `cues.start` to that point, which `leavingPoint` works out, handing over early for music. Without one, the row falls back to the old length rule. The header comment also has to say "how long it holds the air" rather than length less overlap.

I pass the cues as a vector by row index, defaulting to empty, so existing callers compile unchanged. An index past the end of that vector counts as unknown, and so does a default `CuePoints`. I am not looking them up inside `compute`, because the times are recomputed every second and must not wait on the disk. The order view will probably cache them and refresh on changes. The on-air events should use the same figure for expected ends. Tests should pin down three things: a row with cues advances the next row by leave minus start, a row without cues keeps the length-minus-transition rule, and a cue vector shorter than the playlist falls back cleanly.